The Ctrl-C behaviour of `quillmoor-cli wordlist` cannot be tested today without spawning a real process and racing a signal against it. A test should be able to set up a program by hand, deliver an interrupt, run the word list and check that the run stops with the refused exit status and the "Stopped when reading file." message. For that, the interrupt handling and the word-list runner need to be callable from tests.

Right now `RunWordList` lives in the anonymous namespace with the other helpers. The Ctrl-C behaviour is an inline lambda in `RunCli`. That lambda returns early if `cmdListWords` is disabled. Otherwise it queues a Yes answer on the host and calls `cmdListWords_Click`, which presses Stop, and the queued Yes answers its confirmation. Neither piece has external linkage, so a test can reach them only through a child process. Timing a SIGINT against a child is flaky.

I'll close the anonymous namespace just before `RunWordList`, so it becomes a normal function. I'll also move the lambda body into a named free function, `PressStopFromTerminal`, and declare both in the header with a forward-declared `Program`. `RunCli` keeps installing a handler, which now only forwards to that function, so the CLI's behaviour should not change. I considered exposing `RunCli` pieces through a test hook, but plain functions are simpler. The test can then build a `CliHost` and `Program`, load the program text, point `txbFile[0]` at a data file, and raise SIGINT before `RunWordList`. It should check that the exit status is `kExitRefused` and the output text says the run stopped while reading. Afterwards it should restore SIG_DFL so later tests aren't affected.